Header-line parsing is slow because nearly every line is tested against many field names with the case-insensitive prefix check, and almost all of those tests fail. Those failing checks should cost very little, with exactly the same results, including for double-byte text.

Today `starts_with_nocase` is an out-of-line function. It compares character-wise so that a double-byte character's second byte is never folded, and so that the prefix must end where a character of s ends. That is correct, but every call pays for a function call and a character walk, even though most calls fail on the first byte. I'll keep the full comparison out of line under a new name, `starts_with_nocase_whole`. In the header I'll put an inline `starts_with_nocase` that rejects on the first byte first. This is safe only when the prefix's first byte is below 0x80. A lead byte of 0x80 or above could start a double-byte character, so that case goes straight to the full comparison. The same applies to an empty prefix.

For the first-byte test, I fold the prefix byte with 0x20, but treat it as a letter only when the folded value lies in 'a'–'z'. Any other byte must match exactly. Otherwise '@' would match '`' and '[' would match '{', since they are also a case bit apart. An empty s with a non-empty ASCII prefix returns false at once. Tests should cover a first letter in the other case, a first byte that is not a letter, the '['/'{' and '@'/'`' pairs, and empty text. The exact find path in the same source could probably use a similar fast first pass too.